Several messages about a conversion that stops before it starts are wrong or repeated. A failed dump claims "the earlier file of that name is kept" even when the path is a folder or some other non-file. A refusal that already says "nothing was changed" gets the unchanged-run sentence tacked on again. A listed table name the source lacks can take a name away from a table that exists, such as t9 beside T9. These messages need to be accurate and said once.

dump_not_written_text treats any successful stat of the destination as "the earlier file is kept", so a directory or device at that path produces a false sentence. Also requiring S_ISREG on st_mode fixes this. In plan_names every key goes into the taken set, so a name the user listed that matches no source table can claim a destination name and push a real table into shared_names_. When there is no query and listed_name(key) is empty, I skip the claim and let that name be reported as missing. I still record it in wanted_names_ and dest_names_ first, because the missing-name report probably reads them.

For the before-run text, I could strip the trailing sentence by looking at the message, but that is fragile. A conv_unchanged_refusal type marks refusals whose own wording already says nothing changed. before_run_after returns an empty string for those and unchanged_run_text otherwise, and the agent sets handler.after from it once checking starts. The throws in check_dest and carry_out_overwrite have to use the new type. Tests should cover a directory at the dump path, t9 listed beside T9, and an unconfirmed overwrite message that says "nothing was changed" only once.